The verification worker looks up the download folder by its path string for every single check. That is repeated work, and it also means a check cannot count on the folder it reads being the same folder from one file to the next. The folder should stay open between checks. It should be opened again only when its path no longer leads to the folder being held, for example because the folder was moved or replaced, or because it only exists now. The row-check tests need to keep passing when they give the check a folder held this way instead of a path.

Today CheckJobRow takes the download folder as a std::string and passes it straight to VerifyFile, so every check resolves the path again. In RunVerificationWorker the loop hands context.download_folder to each call. Nothing is kept between one pending check and the next.

I want the worker to own a ContainedFolder that lives across loop iterations. Before each check it asks folder.StillNamedBy(context.download_folder) whether the held folder is still the one the path names. Only if that fails does it call ContainedFolder::Hold(context.download_folder, false) again. CheckJobRow then takes a const ContainedFolder& and hands that to VerifyFile. I could make CheckJobRow hold the folder itself from a string, since the current signature points that way, but then every call would reopen the folder and nothing would be gained. Keeping the hold in the worker loop is what lets it persist. The header only needs a forward declaration of ContainedFolder, and its doc comment should say the folder is held open. VerifyFile probably needs an overload that accepts the held folder, which I still need to check.

The edge cases come from the folder itself. At startup the ContainedFolder is default-constructed, so StillNamedBy must report false and force the first Hold. If the folder is absent when the worker starts and is created later, a later check should pick it up. Whether a failed Hold leads to kMissing rather than something worse is worth confirming. I am also changing the worker's idle wait to WaitForWork(JobState::PendingCheck, …), matching the JobTable split, so that, apart from inserting a row or clearing the table, only state changes that create check work wake it.

In the row-check tests, each call site has to build a held folder from the TempDir. A small static helper, Held(dir), wrapping ContainedFolder::Hold(dir.Folder(), false) keeps those call sites short. The existing expectations should hold unchanged: pass, wrong digest, missing file, and abort giving kStopped, along with the status texts and the image behaviour. The missing-file case, using a fresh empty TempDir, still exercises a held but empty folder.